On print queues that use a PPD driver, envelope jobs can come out on the wrong paper size. The size the envelope set-up asks for is sent only inside the media collection. For a job that names no media, the CUPS scheduler adds the queue's default media, and that default wins over the collection's size. The result is that the envelope is printed as if it were, say, A4. Jobs on PPD queues should print on the size the user picked. Driverless queues should keep working as they do now.

Right now pageOf works out the listed media that matches the paper (asked) and builds the media-col string from it. jobPage then passes that string to jobOptions. jobOptions takes out the user's options that would override the collection and appends "media-col", and it sends no plain "media" option. On a queue with a PPD, the scheduler sees a job without "media", fills in the queue's default, and lets that default decide the size before the collection does. That is why the size is lost.

The fix is for the job to name its size itself. pageOf already holds asked, so it can also hand back the PWG name of that size through a second out-parameter next to the collection. jobOptions then gets a third argument, defaulted to empty, and appends "media" with the name after "media-col". It does this only when a name is given and the collection really carries a media-size, so a job that asks only for a tray or a type still lets the user's size stand. jobOptions already drops the user's "media" when a size is asked for, so the name does not show up twice. I limit this to PPD queues: jobPage passes the name only when the printer has a PPD, and that needs a new hasPpd field on CupsPrinter, set in readFacts from whether a PPD was found. Driverless queues then send exactly what they send today. pageLayout has to pass a dummy for the new parameter.

For the test, I want a row in the jobOptions test where a size is asked and a name is given. It should check that the names come out in the expected order, with "media" last and carrying the given PWG name. The existing rows, which give no name, have to stay as they are.